When an update runs in a fresh session whose summary pane is still empty, the session misses the update's own result lines and reports a timeout, even though the update finished or failed. Every run should be judged only by the output written since that run started.

Right now `runUpdate` records `summaryPane->blockCount()` before starting. Each check splits the pane's plain text on newlines, drops that many leading entries and passes the rest to `AutoUpdateRunner::outcomeOf`. The catch is that an empty document already has one block. The first line written fills that block instead of adding a new one, so it falls into the skipped prefix. On the first run, the lines that give the outcome can be dropped, and the loop probably ends in `TimedOut`. Later runs look fine only because their text starts a fresh block.

I will record the length of the plain text instead and take only the characters past that point. That gives an exact boundary whether the pane starts empty or not. On a non-empty pane the new text probably begins with a newline, so the split yields an empty first entry. I should check that `outcomeOf` ignores such entries. A test should check that a first update in a new session reports `Finished` or `Failed` correctly, and that a second update does not reuse the first run's result. Declaring `Outcome` with `Q_ENUM` makes test failures print the enum by name.